The new drive profile window, opened from the File menu's "Drive profile…" entry, is not covered by the window-looks checks that run for each shipped language file (German and English). Nothing makes sure that its buttons and labels are wide and tall enough for their translated texts. Nothing checks whether its result figures fit once a finished profile is shown. A cut-off caption or number would only be noticed by hand. I want the existing layout test suite to open this window, fill it with a plausible finished profile, fail on any clipped text, and save a screenshot as it does for the other windows.

The WindowLooks suite is parameterised over the shipped language files. It already checks other windows for refusals, frames and cut-off content using `ExpectNothingCutOff` and `Save`. The profile window is new and can only be reached through the File menu. I open it the way a user does, by finding the `mnuFileProfile` action through its object name and triggering it. Using `actions().at(n)` would not be robust, because adding this entry shifts the menu positions. That shift is the reason the history test elsewhere switches to looking up `mnuFileHistory` by name. After triggering, I take the window from `frmMain::ProfileWindow()` and assert that it exists.

An empty window says little about fit, because the long content is the result figures. So I do not run a real profile, which would be slow and depend on the disk. Instead I build a made-up `ProfileReport` and hand it to `ProfileFinished`. The report uses the io_uring engine, cache bypass, a 1 GiB file, and 5 runs of 5 seconds each. It has one entry per test of the "default" preset from `PresetTests`. Each entry has a single run in MB/s, MiB/s and IOPS, passed through `SummariseRuns`, plus a latency histogram filled with a spread of nanosecond values. The same figures serve for both directions. I divide the speed by 3 for each test so that the numbers cover several magnitudes, from four-digit values down to small fractions. That range probably exercises different widths in the formatting.

After waiting for the window to be exposed and processing events, the test checks every push button: its size hint width must not exceed its actual width. It checks every non-empty label that does not word-wrap the same way in width and also in height. Wrapping labels are skipped because their size hint does not reflect the wrapped layout. Each failure message includes the text, so the clipped caption is easy to find. The test then runs the general cut-off check and saves a grab named "profile" for visual review.